Adding a large batch of files on the command line is slow, because every file is opened and probed one after another on a single thread. The command-line tool should probe files on several threads, honouring its jobs setting. The rows must still come out in the same order, with the same duplicate and failure handling as before.

Today CSourceList::AddSourceFile does everything in one step. It checks whether the path is already listed through SameFile, stats the file and rejects anything that is not a regular file, opens a decoder through opener_, fills in a SourceEntry, and appends the row. Because probing and appending happen together and touch rows_, they cannot be spread across threads. So I want to split them. A static Probe takes the opener and a path, touches no list, and returns an optional SourceEntry. AddProbed does the duplicate check and appends in the caller's order. AddSourceFile then becomes a thin wrapper over the two. The duplicate check moves into a private IsListed helper so both paths share it. I expose opener() so a caller can drive Probe itself.

Keeping the append serial is better than locking rows_, because the order and the duplicate rules stay deterministic. One edge case is a path that appears twice in a batch. It gets probed twice, but the second add still reports AlreadyListed, because the duplicate check runs at append time. AddCollectedFiles needs a jobs argument. The CLI should compute jobs earlier and install its signal handler before adding. A test should add the same mix of WAVs, broken files and a repeat using one job and using several, and check that the failure text, the row count and every cell match.